The button tests leave three behaviours unchecked. The mask-colour test only compares captured pixels, so it cannot tell whether the cut-away corners still take mouse clicks. Nothing checks that a font given to the button keeps only its height and face, with bold and italic ignored. The leak test makes only forty buttons, and each is drawn by capturing it rather than through its own paint, so a small per-button GDI or window leak could pass unseen. The tests should cover all three so that later changes to the button cannot quietly break them.

MaskColourCutsTheOutline skins the button with magenta corners and captures the dialog. It checks that the centre has the normal colour and that a corner pixel is not magenta. That shows how the button draws, but not that the window's shape really follows the mask. A region could be painted correctly while the rectangular window still owns the corners and takes clicks there. So I will convert the corner point and the centre point, both in the parent's client coordinates, to screen coordinates with m_parent.ClientToScreen and ask ::WindowFromPoint about each. The centre must return m_button->m_hWnd and the corner must not. This is a different question from the pixel check, so I keep both.

SetFont is probably meant to take only lfHeight and lfFaceName from the LOGFONT it is given, but no test holds it to that. I will add SetFontTakesOnlyHeightAndFace. It sets a white text colour and applies two fonts with the same height and face, one FW_NORMAL and upright, the other FW_BOLD and italic. After each it sets the title "Wide", centred, and counts white pixels in the button's own capture. If bold and italic were honoured, the strokes would be heavier and the count would differ, so the two counts must be equal. I also require more than five white pixels with the regular font, so the test cannot pass when no text is drawn at all. Comparing pixel counts avoids depending on exact glyph shapes, which vary between machines.

ManyButtonsLeaveNothingBehind runs only forty iterations. A leak of one handle per button can disappear in the noise that GdiLeakCheck probably allows for, so I raise the count to 500. Each button also goes through Capture, which probably makes and frees its own DCs and bitmaps. That code is not part of the button. It is extra churn in the leak check and may not run the button's real WM_PAINT path. Calling RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW forces the button to paint itself at once, which is the path whose objects I want counted.

The button's code is not part of this work. If one of the new checks fails, that failure shows a real fault in the button and is what the tests are there to find. One thing I still need to look at is whether 500 buttons runs slowly under the test harness.